Double clicks and wheel moves on a knob are handled by each panel separately: each one looks up the knob under the mouse and then hands the event to the knob gesture. This duplicates logic that should behave the same on every panel. Separately, PanelView::paint has grown into one long function that covers the background, LEDs, knobs, jack rings, cables and plugs. It should be split into readable steps that draw everything the same as now.

Right now ExtPanelView::mouseDoubleClick and mouseWheelMove each call findKnobAt and pass the knob to knobGesture only when it is not negative. PanelView probably does the same. I'll make findKnobAt a pure virtual on KnobGesture::Knobs, returning -1 when the point is off every knob. Then the gesture can offer event-level entry points that do that lookup itself, and each panel just forwards the event. I considered a helper that stays on the panel side, but that would keep a lookup in every panel. Both panels' findKnobAt declarations become overrides; the ext one keeps noexcept. The test fixture needs a findKnobAt that returns knobUnderMouse. The test should show that the wheel turns the knob under the mouse, and that with -1 neither the wheel nor a double click changes any value.

For paint, I'll split it into steps in the same order: background, LEDs, knobs, jack rings, tracing the cables against the clip, cable shadows, standing plugs, cable bodies, the carried plug, then the value box. The cable pass takes a flag for shadows or bodies, so the shadows stay under the plugs. I compute the carried path once and pass it to both cable passes. traceCables fills cablePaths, so it is non-const. The background step returns early with the fallback colour.